An HTML render gives no feedback while it runs, which makes long documents opaque to the host. The render also writes table pages and chart images straight into the files folder, so a render that fails partway leaves a half-filled folder behind. Callers want progress reported after each table, and they want the files folder filled only once the render completes.

Right now DocumentAssembly creates the files folder lazily in FolderForPages, and the folder_ready_ flag guards that creation. Pages and images land in the real folder as they are produced. If Render throws midway, whatever was written so far stays in the destination. I will write into a StagedFolder built on files_folder_.full_path instead. FolderForPages returns its staging path, and Render commits it only at the end, so a render that throws never commits. Whether an uncommitted staging folder gets removed in StagedFolder's destructor still needs a look.

For progress, I'll store a frame::ProgressCallback. RenderTables sets the total from the chosen tables, and each RenderTableBlock bumps the count and reports (done, max(done, total)), which keeps done from exceeding total if the count is off. CRenderer needs SetProgress and has to pass the callback through OnTableDone. Tests should pin down the callback counts and that a failed render leaves no files folder behind.